The source doesn't match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, and some namespace braces don't match the brace style used elsewhere. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and the format checks pass.

The object-array file currently writes CSObject::Serialize and CSObArray::~CSObArray as one-liners with the braces inline. In SetSize, the line computing the grown capacity runs long. The other files have the same problems: inline short bodies in the record archive and grid manager, overlong parameter lists in WriteFace, Fit and RotateNTTid, and namespace braces on the same line in the grid code. This looks like a formatter configuration with a narrower column limit and short functions no longer allowed on one line. I'd rather run the formatter over the whole tree than hand-edit each file, so every file ends up consistent.

In this file, the two short functions get bodies on their own lines, and the capacity expression is wrapped after the assignment. The expression itself stays identical: capacity_ plus step, computed in 64 bits, clamped to INT32_MAX, then maxed with newSize. The growth logic and the nothrow allocation stay untouched. Nothing needs a new test. The existing array, archive and grid tests should pass unchanged, and a format check in CI is what keeps the style from drifting again.